Searching maps is limited today. Content search is always case-sensitive. Search only looks at the top maps folder, not the folders below it. The listing commands print only entries, which can't tell apart maps that share an entry and aren't reliably what details takes back. I want `search --content` to be able to ignore case, `search` to be able to go recursive, and `scan` and `search` to be able to list file names. Option combinations that make no sense, and an empty content-search text, should be usage errors.

The option parser knows `--content` for search, `--null` for scan and search, and `--format`, `--output` and `--recursive` for index only. `optionFits` puts everything it doesn't name under index. Three additions follow. First, `-i`/`--ignore-case` with a short letter in ShortOptions, allowed only for search. Second, `--files`, allowed for scan and search. Third, `--recursive`, which now fits search as well as index, so it needs its own branch instead of falling through. Some rules depend on more than the command, and `optionFits` can't express them. Case-folding only makes sense with `--content`, and an empty text would match every file. I check both after the operand count, so `operands[0]` exists whenever `content` is set.

This file's tests need to cover the new flags both alone and combined. They should also pin the rejections: `-i` without `--content`, an empty content text, `-i` on scan, `--files` on index or details, and `--recursive` on scan. Elsewhere, the help text, the printing of file names, the recursive walk and the Windows-1252 folding in the search all have to change to match.